Building a chart from a MIDI file leaves the count of used chart tracks unset. Every caller, including the tests, has to copy it over from the builder afterwards, and it is easy to forget. The builder should set that count itself. Separately, the same clamp-to-32-bit logic is written out by hand in several places and should be shared.

Today CChartBuilder::Build resets songLengthMs, division and filledTracks, then fills tracks and counts them in filledTracks. It never writes chart.usedTrackCount, so the chart says nothing about how many tracks hold notes unless the caller copies builder.filledTracks over, as the test helper does. I'll set chart.usedTrackCount to zero at the start of Build, before the early return for an empty file, and set it to filledTracks at the end. That way even a zero-track file leaves the chart consistent. After that, the test helper's manual copy can go. I'll also drop the helper's chart.ResetTracks() call; whether that step is really redundant still needs a check elsewhere.

Scale holds its own int64-to-int32 clamp, and the same code is repeated in other files, with TickTime's copy clamping only the upper bound. I'll move it into one io/Clamp.h and call ClampToI32 here. A test should pin down usedTrackCount straight after Build, with no copying, including when the file has no tracks.